The qvimage command can build an image and check one, but it cannot show what an existing image holds or get the files back out of it. Users who receive an image, whether ours or one made by another tool, have no way to see what is inside, unpack it, change something and build it again. I want a way to list an image's folders and files with their sizes, and a way to unpack it into a folder. Unpacking should also write an entry list that rebuilds the same image, should work on FAT12 as well as FAT16, and should never overwrite existing files unless forced.

Today main() parses options with getopt_long and sends the command line to one of two paths. One is CheckMode, which opens a TImageReader on the image. The other is BuildMode, which drives the build engine through a TTerminalHost in a Step loop, calls Cancel when Interrupted is set, and clears the progress bar afterwards. Nothing lists or unpacks an image for the user, so both new modes belong beside those two. They should reuse the same pieces rather than add a second way of reading an image. The reader is being extended to handle FAT12 and to expose its items, and a new TImageUnpack engine writes the files. This file only needs to put both on the command line.

For the listing, a small helper first calls ReadAll and looks at Result().Problems. An image that cannot be opened and one that is damaged call for different messages. If the reader is not open and the first problem starts with "cannot read ", I print that problem as it is. Otherwise I call the image damaged, show the first problem, and point to --check for the full account, because --check already does the thorough report. ListMode then prints one line per item in directory order. A folder gets "<DIR>" and a file gets its size right-aligned in ten columns, as a DOS listing shows it. The output goes out in one write, and ReportWritten decides the exit status, the same as for --stats and --check.

Extraction follows the BuildMode pattern. Progress is shown only when stderr is a terminal, and an interrupt cancels the engine and says that what was unpacked so far stays in DIR. When the unpack fails without -f and the host has shown messages, the likely cause is a file that already exists, so I add a hint that only --force replaces files. On success and when not quiet, I count files, folders and bytes from Items() and print where the list went, with the command that rebuilds the image.

The list goes beside DIR as DIR.qvl. A list inside DIR would end up listed when that folder is later used with --from-dir. This breaks down when DIR has no name of its own. ListPathFor strips trailing slashes and takes the last component; for ".", ".." or "/" it falls back to a file inside DIR named after the image's base name without its extension, or "image" if that name is empty. An image path with no slash still works, because rfind returns npos and npos+1 wraps to zero. A name with no dot keeps the whole name.

Option validation has to stay strict. Only one of --check, --list and --extract may be given. --from-dir and --short-names only apply to building, so they are refused with either new mode. The buildOption flag is refused too, except that --extract accepts -f, and only when no skip or stats option came with it. --list takes exactly IMAGE and --extract takes IMAGE and DIR, with different messages for too many and too few operands. The usage text, the -f description and the exit-status paragraph all need the new cases. ReportWritten's comment should now mention --list as well.

Tests should establish several things. An unpack yields a list whose entries rebuild the original image byte for byte. A damaged image leaves neither the folder nor the list behind, and the fuzz harness can compare that against the checker. Existing files are not replaced without force. At the command line, I want tests for the conflicting-option errors, the operand counts, the listing's column format, and where the list lands for ".", a trailing slash and an ordinary folder name.